The 8 MiB cap on HTTP reply bodies is defined separately in the Windows client, the curl client, the contract test and the loopback test server. If one copy changes and the others do not, the clients or tests drift apart silently. There should be one shared definition that every part uses.

Right now the WinHTTP reader in read_reply keeps a file-local MAX_BODY of 8u << 20. It fails the request once body.size() + got exceeds that value, and the failure text names the cap. The curl backend has its own identical constant, and so do the contract test and the test server. Nothing ties the four copies together except a comment. The test server's copy is described as "the client's reply cap", so it is plainly meant to mirror the clients.

I'll declare one inline constexpr MAX_REPLY_BYTES in the public platform/http.h and have each backend and test use it. A backend header could hold it instead, but the tests and the server also need it, and the tests already include http.h. The comparison stays strictly greater-than, so a body exactly at the cap still succeeds. The existing /size/cap and /size/over tests keep checking both sides of that boundary. The file-local constant goes away, and its comment stays behind.